Every read and write between the link and the PLC runtime costs its own request and reply. A hand-over that touches several variables, such as handing over an answer, therefore takes many round trips. We want the runtime to accept several reads and writes in one request and answer them together. Links and runtimes of the current protocol version must still work with each other in both directions. The simulated runtime also needs two things: a way to act as an older runtime, so the fallback can be tried, and a count of how many exchanges a hand-over takes.

Today the server header declares a single handle() that answers each Read and Write inline. It checks the handle, then the running state, then calls m_runtime.read or write. For a write it sends the reply first, and only then traces and notifies subscribers. The protocol has one Version, and a Hello whose version differs gets VersionMismatch. I am adding a Batch message under a new protocol version. The greeting becomes a negotiation: the server answers with the client's version if it lies between BaseVersion and its own, and otherwise with its own version and VersionMismatch. The link greets again with BaseVersion when that happens.

To keep Batch and the single operations consistent, I factor the per-op logic into readOp and writeOp. Each returns a code, so a batch entry and a standalone message give the same InvalidHandle and ProgramStopped answers. The write side is split because a single Write must still send its reply before the trace and the notifications run. So writeOp reports the index (-1 when nothing was written) and whether the value changed, and finishWrite does the trace and notifications afterwards. handleBatch fills the reply.

For testing, setProtocolVersion lets the server behave as a BaseVersion runtime, and such a server drops a client that sends Batch as bad-frame. m_requests, m_handOverExchanges and a per-client wroteStatus flag are for countExchange. Probably a lone .ConnectStatus write is treated as part of the answer hand-over's exchanges. That rule needs care in the implementation and feeds the "stats" console command.

Tests should pin down several things. Batch results must match single-op codes. A link falls back to BaseVersion against an old runtime and never sends Batch to it. An out-of-range Hello gets VersionMismatch with the server's version. The exchange counts should be checked too.